When I move the selected photos out of a section with auto-advance on, the focus sometimes lands on a photo that is itself being moved. The focus simply goes to the next photo in the section, or the previous one at the end, without checking whether that neighbour is also selected. The focus then points at a photo that has left, instead of one that stays. It should behave like removal already does: go to the next photo that stays in the same section, else the nearest staying one before it, and never into another section.

In startMoveSelected, when the focused photo is found in its section's list, singleNext is set to the immediate neighbour: list[i + 1] if there is one, otherwise list[i - 1], otherwise nothing. The comment there says it means to behave like nextPhotoAfterRemoving, but it does not. nextPhotoAfterRemoving uses a local lambda, pick, that walks forward from the focused index skipping every id in the set being removed, then walks backward the same way. startMoveSelected does no skipping at all. So with a contiguous selection, the focus moves to a photo in m_selectedPhotoIDs that is leaving with the rest.

The walk logic already exists, but it is trapped inside nextPhotoAfterRemoving as a lambda that captures ids. I don't want to copy it into startMoveSelected, because the two would drift apart again, which is exactly what went wrong here. I'll lift it to a free template in the anonymous namespace. It takes the list, the starting index, the id set and an id accessor as parameters, so it works both for the browse navigation list of QString ids and for a section's list of Photo. A shared photoID accessor replaces the local idOf in nextPhotoAfterRemoving, and the browse branch keeps its identity lambda. In startMoveSelected I pass m_selectedPhotoIDs as the set, since those are the photos that leave. The search still stays within that one section list, so focus never crosses into another section.

Edge cases. If every other photo in the section is selected, both walks find nothing and the result is nullopt. Before, the code would have picked a moving neighbour, so nothing is now the more honest answer. Whatever consumes singleNext probably already handles nullopt, since it could be empty before when the section held one photo, but that needs a look. The browse branch of nextPhotoAfterRemoving still calls the helper with -1 when the focused id isn't found. The forward loop then starts at 0 and the backward loop does nothing, so that behaviour is unchanged. The focused photo is skipped by index either way, whether or not it is in the set.

A test should select several adjacent photos including the focused one, move them with auto-advance, and check that the focus lands on the first unselected photo after the run. It should also cover the case where the run reaches the section's end and the focus falls back to the nearest unselected photo before it, and the case where the whole section is selected and nothing is returned. Existing tests for nextPhotoAfterRemoving should keep passing without change.